`fileInfo` reads an item's attributes twice over: once for a location reached through a link and once for the item itself. The two copies fetch the same size, creation and modification dates and check them the same way, so any fix to one can miss the other. I want one path that both cases share. A link must still report its own attributes, never those of what it points to, and must still count as neither a directory nor a regular file. Ordinary items must behave exactly as they do now.

Today, when `location.link` is set, `fileInfo` stats `*location.link` and reads NSFileSize, NSFileCreationDate and NSFileModificationDate. A missing attributes dictionary or a missing field gives `statError(path)`. It then returns a FileInfo with both flags false. Without a link, it checks `fileExistsAtPath(path)` first and returns `fileNotFound`. After that it reads the same three attributes plus NSFileType and sets the directory and regular-file flags from the type. Apart from the existence check, the target path, the NSFileType read and the flags, the two blocks are the same code.

I'll fold them together. The existence check runs only when there is no link, since the link branch never had one. The attributes are read from the link when there is one and from `path` otherwise. A single `own` flag, meaning there is no link, gates the directory and regular-file flags, so a link still gets false for both. I considered keeping an early return for links and sharing only a helper for the three fields. That would still leave two return sites to keep in step, so one path is simpler. There is one real consequence: a link whose attributes lack NSFileType now returns `statError` where it used to succeed. That fits the existing rule that an item missing any of the four attributes cannot be judged, and I accept it.

Tests should check four things. A link to a directory and a link to a regular file both report false for both flags, with the link's own size and dates. A non-link missing path still gives `fileNotFound`. Ordinary directories and files keep their flags. A link whose attributes lack a type now yields `statError`.